The end-to-end test helpers can only drive interactive programs. Tests cannot easily run a program that answers at once (--help, a refused command line) and then check its exit code and printed text. Tests also cannot locate the build's manual pages. Both are needed to check these answers end to end.

Today the e2e support file gives tests Bin(), which resolves a program under $KAVIRON_BIN or "build/bin", and a Terminal class for interactive sessions. A test that wants to check a quick answer, such as --help output or the message for a bad command line, would have to repeat the same setup each time. That setup is to start a Terminal with Options, wait for exit, read the exit code, and strip carriage returns from the raw output. I am adding RunToEnd to do this once and return an Answer. Answer holds whether the program exited, its code, and the output without CRs.

If Start fails, RunToEnd returns the default Answer (exited false, code -1, empty output). A test should therefore assert exited before trusting code. The header says "within five seconds", and that limit probably comes from WaitExit. I also add ManDir(), which derives the man directory from the same KAVIRON_BIN fallback as $KAVIRON_BIN/../man/, ending with a slash. The header needs declarations for both. Tests should check the exit code and the text of --help.